At 125 % display scaling the profile pictures on the stiffener and girder buttons look soft. The white, the plate's grey outline and its fill bleed into one another at every edge, while at 100 % they are crisp. The icon size these buttons get does not come to a whole number of device pixels at that ratio, so the face is scaled where the window draws it. I want these pictures drawn pixel for pixel at 125, 150 and 200 %, still fitting inside the button's frame. At these ratios they may shrink by a pixel or two, but they must not blur.

Today `QtBridge::set_picture` gives a button an icon size of its own size less 6 pixels. For the profile buttons that is 46 by 30. At 1.25 those sides become 57.5 and 37.5 device pixels. The icon engine builds its pixmap from `fitted(...)`, rounded to whole device pixels, and the style places the face at whole logical pixels. So the drawn rectangle and the pixmap disagree by a fraction. A window at fractional scaling paints with smooth pixmap transforms, so the face is resampled and the picture's three flat colours blend at every edge. The existing test misses this because its `rendered` helper paints without `SmoothPixmapTransform`. The scaling there is nearest-neighbour and only produces pure colours. It also only checks a vertical column and allows the height to be off by a pixel.

The fix belongs in two places. First, the icon size itself should be whole at the ratio: the largest size within the room whose sides are whole device pixels too. At 1.25, 46 and 30 step down to 44 and 28 (55 and 35 device pixels). At 1.5 and 2.0, 46 and 30 already work. `set_picture` should compute this from `b->devicePixelRatioF()`. Second, inside the engine, the face should be chosen in logical pixels that are whole at the scale, looking up first and then down within the room. That way a picture narrower than the icon also lands on exact device pixels. When neither resulting side matches the requested device size, the engine should fall back to the old fitted size. Then a side the face fills still reveals the ratio.

I could instead render the pixmap at the fractional size and rely on the style to place it. But the style positions at whole logical pixels, so that cannot line up. Rounding the icon size up would spill into the frame. Stepping down by at most a few pixels keeps the picture inside the face. For ratios where no whole side exists, searching down finds nothing and the side stays as it was. It will still blur there, but nothing breaks. The engine's search clamps to at least 1 and to the room's floor, so tiny or degenerate sizes stay sane.

One open point is that the bridge reads the device pixel ratio when the picture is set. If the window later moves to a screen of another ratio, the icon size probably goes stale. That probably needs a look separately. The helper's declaration goes in the pictures header beside `icon`.

The test should paint the way a real window does, with `SmoothPixmapTransform` on, so that any resampling shows. For each button it first asserts that the icon size is 46 by 30 as the bridge sets it. It then applies the whole-at-ratio size and asserts heights of 28, 30 and 30. It requires the picture's height in device pixels to be exactly the icon height times the ratio, and keeps the check that the picture lies inside the face. Colour comparisons get a tolerance of two per channel, so tiny rasteriser rounding passes but real blending does not. The vertical column left of the profile must still show exactly two outline rows.

The column alone only catches vertical scaling. So I record the last row where the column meets plate fill and also walk that row across the picture. Every pixel must be one of the three colours, and exactly two must be outline. That pins horizontal exactness too, and it fails loudly if any resampling returns.